The 1 ms deadline-sleep loop, the idle floor that the benchmarks compare against, is copied word for word in two places. One is the sleeper threads in the `Sleepers(count)` child mode. The other is the in-process sleepers measurement. Keep a single definition so the two measurements cannot drift apart and stay comparable.

Right now `Sleepers(int count)` blocks its stop signal and starts `count` threads. Each thread reads CLOCK_MONOTONIC, adds 1 ms to `tv_nsec`, carries into `tv_sec` when it reaches a billion, and calls `clock_nanosleep` with TIMER_ABSTIME until `done` is set after `sigwait`. `SleepersCpu` in the shared bench header runs the same loop on its own `stop` flag. Because both copies are meant to measure the same floor of a 1 ms cycle, a fix to one, such as a different carry or period, would quietly skew the comparison.

I'll move the loop into the bench header as an inline `SleepToDeadlines(const std::atomic<bool>&)` next to `IdleCpu`. Both call sites will then use it, and here that means a `using` declaration like the existing one for `IdleCpu`. Taking the flag by const reference fits the capture by reference, and the flag stays alive until the threads are joined. Behaviour should be unchanged: the absolute deadline still avoids drift, and the stop flag is still only checked between sleeps, so shutdown can lag by up to one period. The existing benchmark runs are the test; the sleeper CPU figures should not move.